Listing retries in the worker should be capped at a configurable number of attempts instead of continuing until a stop arrives. A worker that keeps failing should eventually give up on its own, and the limit should be settable per card through its pacing settings.

Today WorkPacing carries four durations: the ones in BackOffDoublesAndHonoursRetryAfterUpToItsLimit are 0ms, 100ms, 200ms and 300ms, probably an initial delay, a base back-off, a cap and a retry-after limit. Nothing bounds how many listing attempts happen, so a failing market leaves the worker retrying until a stop wakes it. I'm adding an attempts count as a fifth field in WorkPacing rather than a separate constant. That keeps it beside the other pacing knobs, lets each card harness set it, and allows aggregate initialisation with a trailing value. Its default value still needs choosing so that existing callers keep sensible behaviour.

The existing back-off tests inject several failures before they assert on timing or on a stop. With a small default they could run out of attempts before the behaviour they check shows up. So I set attempts to 5 in ListingFailuresBackOffAndAStopWakesTheWait and in the back-off-doubling test. A separate test should fix the new limit itself: after the allowed attempts are used up, the worker stops calling the listing endpoint and ends without needing a stop. It should also check that the count covers the first try as well as the retries.